When the graph loses all of its points, pressing an arrow, Home or End on it forgets the selected point. The graph's screen-reader description, though, still names that old point, so a keyboard or screen-reader user hears about data that is no longer there. With no points left, the graph should describe nothing.

Some comments nearby also mislead readers. One says the readout's sentence is spoken by the readout itself. Another does not say why the playback-step label is hidden. Both should be made accurate.

In `frmMain::StepGraphPoint`, when `PointCount()` is zero I only reset `graphPoint_` and return. Whatever `platform::Describe` last put on `picGrph` stays in place, so the description outlives the point it names. The fix is to also describe `picGrph` with an empty `QString` in that branch. Resetting the index and clearing what is said about it then happen together. Clearing it wherever the points themselves are cleared would be a second, scattered place to keep in sync. It would probably also miss other ways the count can drop to zero.

While here, I want the `Previous` and `Next` cases to read more plainly. Both currently repeat the test `graphPoint_ && *graphPoint_ < count`. I'll name it once as `onOne`. Previous from no point goes to `count - 1` and otherwise steps back one, stopping at 0. Next from no point goes to 0 and otherwise goes to `std::min(*graphPoint_ + 1, count - 1)`. That is the same behaviour as now. I'll move the comment about starting and stopping at the ends above the switch. The initial value of `at` changes from `count - 1` to 0, but every `Step` value assigns it, so nothing depends on that.

`AnnounceReadout`'s comment claims the readout speaks the sentence itself. The real mechanism is that Qt 6.4 has no announcement API: the sentence becomes `txtAturyoku`'s description, and assistive technology is told that it changed. I'll say exactly that. On `lblStep` I'll note that the label is hidden while its text is empty.

A test should step with no points and check that `picGrph`'s accessible description is empty. It should also step through a graph that has points and check that Previous and Next stop at both ends.